When a store name in the vendors window is longer than the server's Description column can hold, as happens on a catalogue whose column is narrower, saving should not fail in a way the user cannot act on. The message should name the field by its on-screen caption, "Vendor Name". That field should get the keyboard. The store should stay on screen, unsaved and still in New or Modify mode. This applies both to new stores and to changed ones.

Saving a store in frmVendors writes txtSource into CDSTORE.Description. On a catalogue whose column is narrower than the form expects, the server refuses an over-long value. I want that refusal turned into a single message that begins "The Vendor Name entry cannot be stored: it is longer than". The message uses the caption the user sees, not the column name. Focus should go back to txtSource, gRecordMode[0] should stay RecordModeNew or RecordModeModify, and the typed text should stay as it is. The same treatment of refused entries by caption is wanted in the tape, LP-copy and MP3-folder windows, so the check belongs wherever those windows share their save handling, probably, rather than in one form. I still need to look at how the column width is learned. It is probably safer to check against the server's declared width than to trust a fixed limit in the form.

For the test, I narrow Description to VARCHAR(12) with ALTER TABLE, then enter "A Much Longer Store", which is longer than 12 characters, in both New and Modify mode. The test checks that exactly one message box appears and that it begins with the expected text. It also checks that focus is on txtSource, the record mode is unchanged, and the text is kept. Finally, CDSTORE must still read "Corner Video" and "Mail Order" in ID order. That proves the modify case did not rename an existing row and the new case added nothing.